The one-line `reverse()` bodies in the path code, plus a long pointer-list loop header elsewhere, don't follow the project's formatting style. Bring them in line so the sources read consistently and formatter runs stop producing noise in unrelated edits. Behavior must stay exactly the same.

`AxisPath::reverse` and `PointPath::reverse` are each written on a single line, with the `std::reverse` call inside the braces. That differs from the rest of the file, where function bodies like `fill_slope_rightward` and `shift_y` open a brace and put the body on following lines. The loop in `VisorPathSet::clear` also wraps its braced pointer list differently from how the formatter now lays it out. The cause is probably a formatter setting that no longer allows short functions on one line, applied to code written before that setting. I am only fixing the formatting here.

I expand each `reverse` body onto its own line and rewrap the `clear()` initializer list. The `std::reverse` calls over `values` and `points` and the set of paths cleared stay exactly the same, so no logic changes. Other files the formatter touches probably need the same treatment. A test would only check that reversing still yields the mirrored sequence, and existing tests probably already cover that.